When a filter list file is opened in the Excel import form and it contains characters that cannot be represented in the code page, they are replaced without any notice. The user should be told that characters were lost, so they know the loaded filter list may not be what is on disk.

Form_Excel::Command_Filter_Open_Click reads up to core::Filter_List_Count lines through a.files.read_lines and fills the list. It beeps only if the read fails outright. If some characters had to be substituted, it says nothing. The other file-open commands (worksheet, degrees, measurement statistics, options, the Excel import itself) are getting the same treatment at the same time. So I pass a bool into read_lines' substitution out-parameter, with nullptr for the error slot because this path does not distinguish error kinds. Then I call Report_Characters_Lost from files/uncert_file_io.h, which needs including here.

The report goes at the very end, after the list index and text are restored. That way the message appears once the form is in its final state, which is also how the other forms order it. A failed read returns early, so only the existing beep is seen, never a loss notice. A test should open a filter file with an unmappable character and expect exactly one notice naming the file. A clean file should give no notice.